The small-screen order layout has fewer top-row shortcut labels than the others, yet the order screen assumes every slot has one. Loading the screen dereferences a missing label, which breaks both the captions and the placement of sold-out markers. On resize, a layout meant to scale to the screen can be left at the old size. Fix both so the small screen loads and scales correctly.

In Form_Load the caption loop runs over slots 0 through 16 and calls lblmainmenu(i)->setCaption without any check. The top-row loop over 0..18 then positions each imgtop marker using left, top and width taken from that slot's label. On a layout that lacks some of these labels, lblmainmenu(i) returns null and both loops crash. I'll guard the caption call. In the marker placement, I'll still show the marker and still copy its colour through sameColorAs with the null label. Whether sameColorAs tolerates a null argument still needs a look. When there is no label, the marker and its stock box just keep their design positions instead of being moved relative to a label. Command123_Click needs the same guards. A test should load the small layout and check that slots without a label keep their stock box and marker in place.

In Form_Resize, resizeform runs first, and then Move resizes the window to the screen. The resize event that Move triggers can arrive inside this same call or later, depending on the platform. If it arrives inside, the resizing_ guard swallows it, and a layout drawn to scale ends up sized to the old window. I'll record the window size before Move. Then, only when scalesToScreen() is true and the size actually changed, I'll run resizeform once more. This leaves other layouts and no-op moves untouched.